The UI test helpers can press, move, click and drag the mouse on a form, but they cannot send keyboard input, auto-repeat included, or make a timer fire on demand. Tests of forms that react to keys or to TTimer ticks need both. Without them such tests must wait on real time or cannot be written at all.

Right now the helpers drive only the mouse through the form's QWindow. Keyboard input has to look like what the keyboard really sends, so I have the key helper simulate a key press on the window. Then it simulates `repeats` further presses with the autorepeat flag set, and then the release. For a TTimer I want a tick on demand. I don't want to wait for the interval, and I don't want to call the component's handler directly, because then the layer's own connection from the Qt timer to OnTimer would go untested.

So Tick reaches the QTimer held in qt::TimerData and emits its timeout. That signal is private and cannot be emitted from outside, so I invoke it through QMetaObject::invokeMethod with a direct connection. This way the tick arrives through the layer's normal dispatch. It also works when the timer is disabled or its Interval is 0 or less. A test should pin two things. A disabled timer still reaches its handler once per Tick. A Key with repeats delivers repeats+1 presses, with autorepeat flagged on all but the first, and exactly one release.